A packed D.MMSS angle that sits on a whole minute is sometimes read a minute short. The double nearest to "0.58" times 100 comes out just under 58, so the engine reads 57 minutes and 100 seconds: 0.9777…° instead of 0.9666…°. This happens for 633 of the whole-minute values from 0.00 to 180.00.

Packed angles that are whole minutes should be read as the minutes typed. Every other double should read exactly as it does today, to the bit, so that existing results do not move. The text reader should also stop adjusting doubles to work around this.

Today DmsToRadian splits the absolute value into whole degrees with TruncInt32(a). It then takes minutes as TruncInt32(a*100 − D*100) and seconds as a*10000 − D*10000 − M*100. The result is ((S/3600 + M/60) + D), multiplied by the sign, pi′ and 1/180 in that order. The truncation is the problem. When the nearest double to a typed D.MM lies below the decimal, a*100 − D*100 sometimes lands just under m. The minutes drop to m − 1 and the seconds come out near 100. The existing test documents this as losing a minute. The text side works around it: the reading table accepts the double nearest the text or the next one up, so that the engine lands on the right minute.

I want to fix this in the engine, not in each reader. The reader hack is fragile because it changes the double the user typed. Every caller that builds a packed value some other way still gets the short minute. Rounding the minutes instead of truncating is not an option. It would change the reading of ordinary values such as 35.2960, which must stay 29 minutes and 60 seconds, and of values a few ulps off a whole minute, which are real, deliberately typed values. The change has to be narrow. Only a double that is exactly the double a reader makes of the text D.MM (that is, (d*100 + m)/100) gets read as d degrees and m minutes. Everything else keeps the truncating reading bit for bit. I also want the degree/minute/second split available on its own, so callers can see how a value is read.

The edge cases are the neighbours. Up to four ulps above and below each whole minute must still read by truncation. For example, "35.29999999999999" reads as 29 minutes and about 99.9999999999 seconds, and "35.30000000000001" reads as 30 minutes and about 1e-10 seconds. Negative values go through the absolute value with the sign applied afterwards, so −35.30 reads like 35.30. Values such as 35.6 read as 60 minutes, and 117.1 reads as 10 minutes, as they always did. Seconds typed to ten decimals behind a whole minute, like "D.MM000000000001", must keep their minute and their tiny seconds for every minute below 128°.

The tests pin this down. I keep the old truncating formula in the test as a reference function. One test walks every d from 0 to 359 and every m from 0 to 99. It asserts the engine differs from the reference exactly when truncation comes out short; there are 2292 such pairs. It also asserts that the four neighbours on each side match the reference. A seeded million-sample sweep over ±400 asserts equality for everything that is not a whole minute. The existing whole-minute test gets a new name and new expected values. 0.58 now reads 0.016871516102611835 radians, which is fromDegrees(0.9666666666666667), and 1.13 reads fromDegrees(1.2166666666666668). The 633 count stays, but each of those values must now equal m/60 + d exactly. Every whole minute must also be within 1e-14 of it.

Outside the engine, the text reader should go back to returning the nearest double for these texts. Its reading-table test tightens to exact equality with the nearest double, and its comment loses the "next one up" clause. Whether the packed parser still nudges any other texts, such as ones with more digits than a double holds, needs a look there; I should not assume it is now always nearest.

Zone assignment at zone edges goes through DmsToRadian. An edge typed as packed DMS, like 1.30 for 1°30′, has to land in the zone east of it, so that probably deserves its own check once the engine change is in.